Pricing a job today turns every room into a full JSON record. Each saved room is copied and the sizes and trade-derived fields are written back in as JSON. Every rule after that looks fields up by string key, and a total is summed by name across the rooms. For jobs with many rooms this is slow and wasteful. It is also easy to misspell a field name without anything noticing. Each room should be read once into plain numbers, and the rules should work on those figures. Prices must stay exactly the same.

Right now `measureRooms` builds a new `Json` object per room. It copies the saved fields, notes where L, W, H, FL, PER and WALL sit, and writes the measured sizes back in. A blank H becomes 8, and FL, PER and WALL are zero unless both sizes are present. Then `cfg.derive` runs on the record and does `setField` for names like "wall_p" and "base_lf". `Ctx` exposes those records as `const Json& rooms`, and `tot(key)` sums a field by name. Every read after that is a string lookup into an object. That cost is the problem.

My plan is a small fixed-size record per room. It keeps a pointer to the saved room and pointers to the trade's room keys, in the order the trade declares them. It also holds the six sizes as doubles, a `sized` flag, and an array of derived outputs indexed by position. I also keep the offsets where sizes and derived figures already sit in the saved fields, because a room an earlier estimate wrote into must still be recognised. The alternative is to keep the JSON and cache lookup hints, but the rules would still go through strings. Fixed caps (32 keys, 16 derived) keep the record allocation-free. Trades with more would need a check. `Ctx::rooms` becomes a span of these records and `tot` goes away. Every caller of `tot` and of room fields by name has to move to indices, and the trades' `derive` functions need new signatures. The paint schedule must read the derived array through the config's derived list.

Tests should pin down several things. Estimates must come out identical for a normal job, a room missing one size, a blank height, and a room that already carries old derived fields. Zero rooms and quote mode must still give no rooms.